Opening a profile file currently parses the whole document into an in-memory XML tree and only then reads the log days out of it. With a long food log, every "LogDay" element sits in the tree at once, so memory grows with the size of the log history. The days should be read as the parser reaches them and dropped from the tree, so a long log is never held whole as a tree. What loads must not change: legacy "Diet" documents, day order, unknown-element preservation, and how errors in a day are reported.

Right now `CSingleDayDocData::Load` checks the root, captures unknown parts and hands the "Profile" element to `log_.Load`. That walks each "Log" and builds a `CLogDay` from every "LogDay" child. The XML layer can now hand elements to a callback during parsing and drop them from the tree. So I need a streaming selector that the profile reader passes to `doc.Load`, and a `Load` overload that takes the collected days. The existing one-argument `Load` forwards with null, so other callers behave as before.

The selector's path is "Profile", "Log", "LogDay". The path alone is too broad, though. Load only reads the first "Profile" of a "root" whose "app" is "velmora". So the callback climbs day → log → profile → root and takes the day only if the root's tag and app match and `root.ChildElement("Profile")` is that same profile, compared by `Raw()`. Otherwise it returns false and the element stays in the tree. A legacy "Diet" document or a second Profile then loads exactly as it does today.

Errors matter too. The read-ahead stores an exception rather than throwing mid-parse. `CUserLog::Load` rethrows it on reaching that day, so it surfaces in the same place it would have before. The reader must reset `days` on each retry attempt. Tests should pin down three things: streamed days arrive in file order and are whole when handed over; non-matching elements stay in the tree; and a failing day's error appears at load while later days are skipped.